The tests that read window titles through shell commands fail on machines whose locale is not UTF-8. The X utilities print titles in the locale's encoding, so non-ASCII titles don't match the UTF-8 expected strings. The tests should pass whatever locale the machine uses.

Today Sh runs a command through popen with a 20 second timeout, drops stderr and collects stdout into a string. The command inherits the caller's environment, including its locale. The X utilities the tests call transcode window titles into the locale's character set. Under a C or Latin-1 locale, a title with non-ASCII characters comes back escaped or re-encoded. The tests compare against UTF-8 literals, so they fail depending on where they run.

The narrowest fix is to pin the locale for the child only, by prefixing LC_ALL=C.UTF-8 to the command inside Sh. I prefer this to calling setenv in the test process, which would leak into the program under test and everything else. Setting LC_ALL overrides LANG and the individual LC_ variables, so one assignment is enough. It does assume the machine provides a C.UTF-8 locale; without one the utility probably falls back to C. The comment on Sh should explain why the prefix is there. A test should pin down that a title with non-ASCII characters reads back byte-identical in UTF-8 even when the test runs under a non-UTF-8 locale.